Two Crashmail interop tests, one for netmail and one for echomail, each carry an identical inline block. The block opens an existing area, creates a message, writes header, control and body through the library, and closes it. Neither copy checks that the area or the message was actually opened before using it, so a failure there crashes the test run instead of reporting a clean test failure. I want that setup written once, with clear failures when opening goes wrong, so that future interop tests can seed messages the same way.

Right now both CrashmailExportsWhatTheLibraryWrote and CrashmailExportsEchomailTheLibraryWrote open an area with openMsgArea(area(...).c_str(), AREA_EXISTING). They call openMessage(OPEN_CREATE, 0) on the result and then call writeMessage and closeMessage, all in a scoped block. The only differences between the two copies are the local variable name and the area name: "netmail" in one, "echo" in the other. Neither copy asserts on the area pointer or the message pointer. If the area doesn't exist or creating the message fails, the next line dereferences a null handle and the whole test binary goes down. That hides which test broke and why.

I'll move this into a fixture member next to area() and outboundPacket(). It takes the area name, the MessageHeader, the control string and the body. It asserts that the target area opened and that the message was created, then asserts that writeMessage and closeMessage each return 0. The casts of body.size() and control.size() to std::uint32_t stay as they are. One catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the calling test. The helper has to return void for ASSERT to compile there at all. Each caller then needs to check HasFatalFailure() right after the call and return early. Without that check, a failed write would fall through to run({"SCAN"}) and unpack(outboundPacket()). Those would then fail in a confusing way, or throw when no .pkt exists.

I considered two other shapes. A lambda inside each test would still leave the logic duplicated. Having the helper return a bool and wrapping the call in ASSERT_TRUE would lose the specific assertion messages. The void helper plus an early return on HasFatalFailure is the usual gtest pattern and keeps each call site to two lines. Passing the header by const reference works because writeMessage only takes &header. It probably accepts a const pointer, but I should confirm its signature actually takes const MessageHeader*, or the call won't compile.

No behaviour of the library changes, so the existing expectations on the exported packets, such as the exported.size() check against 1u, should still hold unchanged. The tests themselves pin down that what the library wrote is what Crashmail scans out. What the helper adds is that setup problems now show up as named assertion failures at the open calls instead of a crash. It also gives later tests that seed messages into other areas a single path to reuse.